PipeWriter's send and try_send_now are written out twice, once per platform, and the copies have drifted. On POSIX, try_send_now does not check the cut flag, so a thread can still start a write after empty() has cut writes short. Both platforms should take the lock and refuse to write after a cut in the same way.

Right now the POSIX and Windows sources each define PipeWriter::send and try_send_now in full. Each copy takes the channel-based lock, holds it with WriteLockHeld, checks whether a pipe is in place and (all but the POSIX try_send_now) whether `cut` is set, and then writes. The POSIX try_send_now checks only `!state_->pipe` and never looks at `cut`. The comment on `cut` says no write starts once it is set, so that missing check is the drift. Patching the one condition would fix it today, but the shared logic would still be duplicated and could drift again.

So I'm moving send and try_send_now into the shared source. They keep the try_send rule: when the channel has no room, run `before_waiting` and return nullopt. Each platform supplies two State members declared in the header, write_whole (awaitable) and write_now. These run with the lock held, a pipe in place and no cut. The header now needs cstdint, functional and span. Each platform's close_pipe handling and Windows' CancelIoEx stay where they are. A test should pin down that a POSIX try_send_now after a cut returns false without writing, and that a held lock gives nullopt after `before_waiting` has run.